Board pages fetched by GET or HEAD carry no validator today. A browser or proxy has to download the whole page again even when nothing has changed. The board's other answers also say nothing about caching, so an intermediate cache could keep a result page or an error. Plain page reads should be revalidated cheaply and answered "Not Modified" when they are unchanged. Every other answer should never be stored.

Right now RunAction looks up the chosen action. For a changing action it checks that the request is a same-origin POST on a writable log. Then it runs the action, and for kChanged it either answers the change or reloads. Nothing in this path sets any cache-related header, so a shown page and a post result leave with the same unmarked header. The split I need already exists in the action table: nAfter == kShown means the action only displays something. I want validation only when the action is kShown and the method is GET or HEAD. I read the method from go.m_env.REQUEST_METHOD, which is why rukglobal.h has to be included.

In that case AnswerIfNotModified runs before pRun, so a matching validator can end the request with a 304 before the message file is opened. It gets the feed flag when pRun is ShowFeed. Every other case calls CRukHtml::SetNoStore. This also covers a kShown action reached by POST.

The validator logic itself lives in a separate cache file. It covers the digest, the racy-second check, cookies, and "new" marks that expire by time. PutCacheLines still has to be called wherever the page header is written. Tests should check three things: a repeat GET with the validator gets a 304 with no body, a POST always carries no-store, and the feed is validated separately from pages.